In the main window's tree, a user cannot drag a branch onto another node to re-parent it. The only way to move a record is through menu commands. Dragging should work: a branch can move under another node of the same book, or to the top of the book. Moves into the node itself, its current parent, its own subtree or another book must be refused. Each move is confirmed first, and a locked row must fail quickly and cleanly.

Right now the constructor wires tvMainTree for selection changes, the context menu and key handling through eventFilter, which reacts to Delete on the tree itself and, being installed on the application too, to the help key in every window. Drag and drop is not enabled, so the view never receives drag events. The built-in QTreeWidget internal move would rearrange items visually without touching the database, and it knows nothing about permissions or books. Instead I enable DragDrop on the tree and install the event filter on its viewport, not on the widget, because drag events are delivered to the viewport. In eventFilter I hand viewport events to a separate handler first and swallow them when it reports it handled them. That keeps the rules (dropAllowed) and the database update (dropOn) as plain methods that tests can call without faking a drag.

During a drag the view should scroll near its edges and expand hovered nodes. For that I create a 100 ms QTimer owned by the window, connected to dragTimerTick, and stop it on drop. Tests should cover the refused targets: the node itself, its parent, a descendant and another book. They should also check that dropping on the book node gives a NULL parentId, that the confirmation text is exact, and that the moved node is reselected. Finally, a drop onto a row locked elsewhere must fail within about 3 seconds, show the error, and leave no open transaction.